The test helpers are more verbose than they need to be. The fake player list view's case-insensitive row lookup and its sorted copy use long iterator-pair code. The telnet tests repeat the same three checks for each feeding mode. Tidy them so they read plainly, with behaviour unchanged.

FakeListView::FindRow builds a lambda that wraps std::equal over four iterators with a per-character tolower comparison. It then runs std::find_if over the rows and converts the iterator distance into an index, returning -1 when nothing matches. Sorted copies the rows and sorts them with an iterator pair. I will keep the same semantics in a shorter form. The comparison lambda works on unsigned char so tolower never sees a negative value. A plain index loop calls std::ranges::equal on each row against the name and returns the index on the first match. That gives the same first-match, case-insensitive, length-sensitive result, because equal with two ranges still fails on a length mismatch. Sorted becomes std::ranges::sort.

The telnet test helper gets the same kind of cleanup elsewhere. There are no behaviour changes, so the existing tests, including whatever uses FindRow and Sorted, should pass unchanged. It is worth confirming that a differently cased lookup still finds its row and a missing name still gives -1.